The series tests in the game controller and game window suites each repeat the same setup by hand. They loop over both sides to symlink the fake engine under names whose suffix says how it plays, and they open, write and close a QFile to produce an openings or book file. The copies drift apart and make each test longer. Each test should state its setup in a line or two, using helpers shared by all the UI tests, and the series behaviour being tested must stay exactly the same.

Today the SPRT series test builds its setup inline. For SENTE and GOTE it sets choice.engines[side] to a path in the temp dir named "fake_engine-illegal" or "fake_engine-normal", and it asserts that QFile::link to FAKE_ENGINE succeeds. It then opens book.txt for writing, writes two startpos lines and closes it. The game window tests repeat the same engine loop, with different names in one of them, and also write and rewrite book and moves files. I want a linkFakeEngines helper in the shared UI testing header. It takes the choice, the folder and the two engine names, and it returns false on the first failed link, so callers can keep ASSERT_TRUE around it.

I put it in the UI testing header and not in a local anonymous namespace, because at least two test files need it. It depends on GameChoice and FAKE_ENGINE, so the header needs the gamechoice include, QDir and QFile, and an #ifdef FAKE_ENGINE guard for test targets that don't define that macro. I build the path from the folder with QDir::filePath, so callers pass dir.path() instead of a QTemporaryDir. For file contents I use records_testing::writeFile, which probably already exists in the records testing header and does the open, write and close. I still need to check how it reports a failed open, because the inline code asserted on open() and that assertion goes away here.

This file then needs records_testing.h and ui_testing.h included, and I sort the includes at the same time. One long EXPECT line gets rewrapped. Nothing about the behaviour should change. The SPRT test should still see H0 accepted, a closing line that starts with "連続対局 N局（fake_engine-illegal 0勝" for the N games played, and SeriesEnd::H0.